Several effect files each keep their own small random-range helpers built on RandomInt with copied magic constants such as 3.051851e-5f, 32767 and the 0.001 margin. In this color/point file, RandomByteBetween and RandomBetween duplicate that arithmetic. The file should use the shared range utilities from the math functions header, so random ranges behave the same everywhere and the copies go away.

Today this file declares two helpers in its anonymous namespace. RandomByteBetween scales RandomInt() by kRandomScale, multiplies by (b - a) minus 0.001, and adds a. RandomBetween does the same for floats. RandomPointBetween calls RandomBetween for each axis. The same pattern is repeated in other effect files, where it appears as RandomBetween, RandomWhole, RandomUnit and RandomSpin. Each copy carries its own constant, and any drift between them goes unnoticed. I am replacing these copies with the common RandomIntRange and RandomFloatRange. That means the include changes from Random.h to MathFunctions.h, kRandomScale goes away, RandomByteBetween becomes a thin cast over RandomIntRange(a, b), and the three axis calls move to RandomFloatRange.

I keep RandomByteBetween as a wrapper rather than inlining the cast at each call site, because it keeps the conversion to uint8_t in one place. The edge cases need care. The old code excluded b, and the 0.001 margin kept the result from reaching the top. Reversed arguments such as (64, 16) are used elsewhere. I probably need to check that RandomIntRange has the same half-open bound. Otherwise the byte result could reach b, which is still in range for uint8_t but changes the distribution. A test should pin down that results stay within [a, b) for both orderings and that a == b returns a.